When a client keeps its connection, sends requests but does not read the answers, the thread serving it stays blocked on the send until the send gives up. A few such clients can tie up every serving thread. Many small requests sent at once are also slow to serve, because the bytes after each request are copied again every time. Serving threads should never wait on a client that is slow to read. Answers such a client has not taken yet should still reach it, in order. A connection whose answer stays untaken longer than the request timeout should be closed.

Today `Release` takes the client's early bytes out of the `KzBufferedChannel` with `TakeUnread`, which copies `data_` from `read_` on into a new string. It then puts the connection back into `e_pool_` with those bytes as `in`. The channel's `Send` passes straight to the inner connection with the caller's timeout, so a client that stops reading holds the serving thread for that whole time. The copy in `TakeUnread` also runs once per request. With a burst of small pipelined requests, each serve copies everything that follows it, so the work grows with the square of the burst size.

My plan is for the channel to send only what the socket takes right away and keep the rest. `Release` collects that leftover with `TakeOutput` and stores it in the entry as `out`, stamped with `out_since`. The poll loop that already watches established connections then finishes the send. `Watched` needs a per-connection `events` field, and `Maintain` must use it in place of a fixed POLLIN. An entry with output pending waits for POLLOUT. `ProcessEventLocked` sends to it from a new `WriteLocked` instead of reading. I considered keeping the blocking send with a shorter timeout, or adding a writer thread. The first still holds a thread for a while. The second duplicates the poll loop this class already runs.

For the copying, `Detach` moves the whole buffer out together with the read offset, and the entry keeps that offset as `skip`. `Pending()` becomes the measure that `in.size()` used to be. The served prefix is erased only when `ReadLocked` next appends new bytes, so the erase happens once per read rather than once per request. `needed` counts from the start of `in`. When that prefix goes, it has to shift down by `skip`, or fall back to 1 if it was not past `skip`. The request checker now takes the offset, because the request starts at `skip` and not at zero. If nothing is left pending on release, I clear `in` and reset `skip`, so an idle entry holds no dead bytes.

Ordering matters. `ExamineLocked` must not judge a new request while an answer is still going out, or a second serving thread could answer ahead of the first. After `WriteLocked` empties `out`, it judges any request that is already waiting. `send` uses MSG_DONTWAIT plus MSG_NOSIGNAL where that flag exists. That way a peer that has gone away yields an error and a drop, and the process takes no signal. EAGAIN or EWOULDBLOCK just leaves the entry waiting, and EINTR is retried. The accounting in `buffered_` has to include kept output on release, fall as bytes are sent, and be returned in `DropLocked`. `SendFile` and `SendFromFileHandle` flush the kept output first within their timeout, so the file data follows it in order.

Timeouts also change. An entry with output pending is timed from `out_since` against `request_timeout_`. `RemoveIdleLocked` drops it and counts it in `stats_.closed_by_timeout`. `NextDueLocked` has to wake the loop at that moment. `MakeRoomLocked` still chooses its victim by pending request bytes only, now through `Pending()`. Kept output does not make an entry a victim there.

Tests should cover a client that pipelines many requests and reads nothing. The serving threads must return, and once the client starts reading it must get every answer in order. With a short request timeout, an answer that stays untaken must close the connection and raise the timeout count. A large answer must arrive whole through partial sends. A burst of small requests must all be served with the right offsets, including a request split across reads after a `skip`. The checker must see correct `needed` values. Once all connections close, the buffered byte count must come back to zero.